Several device test fixtures repeat the same setup by hand. Each one creates the device, resets the soft device's call counters and clears the frame statistics before every test. This file's DeviceOperationsTest does it, and RenderStateCacheTest does the same thing word for word. If the list of steps changes, every copy has to be edited, and it is easy for one copy to drift. I want the shared test support to provide one ready-to-use starting point: a device already made, with its call counts and frame counters at zero. Fixtures should inherit it rather than re-declare it. While these tests are being touched, I also want their formatting brought in line with the project's formatter.

At present DeviceOperationsTest derives from DeviceTest and overrides SetUp. The override calls DeviceTest::SetUp, then MakeDevice, then Soft()->ResetCallCounts(), and then assigns a fresh FrameStats to Stats(). RenderStateCacheTest in the render-state-cache tests carries the same four steps in the same order. Both fixtures need the same guarantee. Every assertion about call counts or frame words, such as Calls(D3D9Call::SetStreamSource) or Stats()[FRAME_STREAM_BINDINGS], must measure only what the test body did. The device creation done by MakeDevice must not be counted.

The cause is simply that the helper doesn't exist. DeviceTest deliberately leaves device creation to each test, because some of its own tests adjust Config() or Settings() before calling Init or MakeDevice. So it can't make the device in its own SetUp. That is why each derived fixture wrote the extra steps itself.

I'm adding a small subclass in the ZelTest namespace next to DeviceTest, called ReadyDeviceTest. It overrides SetUp, runs the base SetUp, makes the device, resets the call counts and zeroes Zel::FrameStats. I considered adding a flag or a protected helper method to DeviceTest instead. A subclass is simpler, though. Fixtures opt in just by choosing their base, and DeviceTest's own tests keep full control over when the device is created. The frame-stats reset has to name Zel::FrameStats fully qualified there, because the header sits inside ZelTest and can't count on the test files' using-declarations.

The order of the steps matters. The counters are reset after MakeDevice, because creating the device itself issues D3D9 calls and touches frame words. Resetting before it would leave nonzero baselines, and tests like StreamsIndicesAndDrawsCountTheirFrameWords or EachKindCountsItsOwnFrameCounter would then fail. DeviceOperationsTest still keeps its own member api_ of type GraphicsAPIManagerD3D9. RenderStateCacheTest still keeps its Cache() and Stat() helpers. Only the SetUp override goes away. I'll keep an eye out for other fixtures in the project with the same hand-written SetUp, so they can move over too.

The rest is formatting churn from running the formatter over these tests. Long ASSERT_EQ calls on CreateRenderTarget and CreateTexture get rewrapped. The initializer list of Expect entries moves onto its own line after the colon. The trailing comments in the expected viewport matrix get realigned. The NewVertexDeclaration call gets rewrapped. In the DeviceTest tests, the using-declarations are sorted so that Zel::RenderDeviceD3D9 comes before ZelTest::DeviceTest. The Case table of formats there is split one entry per line. The hardware buffer tests get similar rewraps. None of this changes what the tests check: the same values, the same expected numbers and the same calls.

No new test is needed. The existing fixtures are the proof: every DeviceOperationsTest and RenderStateCacheTest case should pass unchanged on the new base. In particular, the exact counts still have to hold, such as FRAME_STREAMED_BYTES equal to 72 + 48, FRAME_PRIMITIVES equal to 2 + 3 + 1, and Soft()->Draws().draws equal to 4. If the shared SetUp skipped a reset or ran the steps in the wrong order, those exact-count expectations would be the first to break.